When a site export works on several photos at once, the progress dialog's "n of total: item" count goes wrong. Each started photo bumps the counter, so the count can run ahead of what is really done. The count should show finished photos, and the name should be the last photo started.

Today workerCallbacks hooks fileStarted to progress.advance(), which sets the item and also increments position_. The progress callback only records the total and drops the done count. With parallel workers, every start moves the counter forward, so the label counts started photos, not finished ones. When all workers sit on their first photo, the label already reads several photos "of 8". I want the count to come from the export's own done value, and fileStarted should only rename the item. WorkProgress keeps advance for single-item jobs. I'll split the item setter out of it and let a parallel job set the finished count directly. position_ then becomes finished + 1, so the existing "position > 0" gate and the label format still work. I also clamp the position to total in BackgroundWork::run, because finished + 1 can exceed total at the end.

The cancel test, where every worker holds at its first photo, should now check that the label starts with WorkInProgress formatted as 1 of 8 with the name "p". Before, it only checked for " of 8: p", which let an inflated count pass. Other callers of advance probably stay correct but need a look.